The note reader no longer fills a vector pre-sized to the note count; it takes an explicit limit and appends each note it reads. The fuzz target still sizes the note array up front and calls the old form, so it falls out of step with the loader. It should drive the reading the same way the loader does, so fuzzing keeps covering the real path.

Today the fuzz target zero-fills `performance.NoteEvents` to `counts.noteLines + 1` entries and lets `ReadNotes` work out its capacity from the vector's size. It writes from index 1, so slot 0 is the unused first record. `ReadNotes` now takes a `limit` and appends to the vector instead. If the target pre-fills the vector, the notes land after the zero entries and the indices no longer match. So the vector has to start holding only the leading record, probably with room reserved for the notes to come. I then pass `counts.noteLines` as the limit.

Afterwards I resize the vector to `counts.noteLines + 1`. A short read then still leaves the array at the size `AnalyseOnsets` probably expects. The existing check that `NoteEventCount` equals `counts.noteLines` still flags the short read. I should confirm that the helper that starts the vector really leaves exactly one leading record, because every later index depends on it.